A long, dense flood of incoming notes can let the plugin's queue of pending note events keep growing on the audio thread. The queue should stay bounded under a flood. Even when it is full, no release may be lost and no note may be left sounding. Every outgoing event must land strictly inside its block.

Today the note tracker is built with a reserve of 512 records, and the pool grows on the audio thread past that. `Emit` records the note in the trigger group and queues the note-on without any condition. `SilenceChannel` queues ordinary note-offs. A locate walks every channel through `SilenceChannel`, and `ProcessBlock` pushes straight into `mOutMsgs`. To bound the queue, new note-ons have to be refused when it is full. The refusal must come before `mTriggerTracker` releases or begins a group, so the key's state does not change for a note that never starts. A note is recorded in the group only if its note-on was accepted, so that a later release cannot miss it or invent note-offs for it. Silencing note-offs must always be accepted.

In the header I add `AddSoundingNoteOffs` for the locate path. It runs after earlier batches are cancelled, so the note-offs come ahead of anything this block starts at offset 0. I also add `AddOutMsg` as the single route into `mOutMsgs`, which probably keeps pushes within the reserved size. `ProcessesAudio` returns false because `ProcessBlock` leaves the buffers alone, and `PendingNoteEvents` lets the test see how full the queue is. The test should flood long enough to keep more than 5000 events pending and then release every key. After that it should find over 10000 note-ons, nothing left sounding, and every offset strictly below the block's frame count.